Every engine entry point (DLSINV, JACOB, MODLIM and the helpers around them) takes its console writer as a mutable reference. Writing a record also builds strings and vectors on the heap and goes through an iostream. Output should cost no heap work per record and go to any destination, such as a C stream or a callback that drops text, and writing should not need a mutable writer.

Today Record keeps a vector of strings, and every number is formatted into a fresh std::string, through to_chars or std::to_string, when it is added. RecordWriter holds an std::ostream pointer and exposes it through stream(). Its write methods are not const, so decide, evaluate, JACOB, DLSINV and MODLIM's adjustLayered all take a non-const RecordWriter&. The benchmarks show the cost: each one builds an ostringstream and clears it every iteration, so inversion timings include string allocation and stream work. I am changing the record to a fixed array of tagged items, sized 4 * kMaxLayers for the widest layer record, with numbers formatted only when the record is written. The writer keeps a plain function-pointer sink instead of an ostream. With that, write() carries no mutable state, so it can be const, and every engine signature here becomes const RecordWriter&.

The std::ostream/std::string style could be kept with a null stream. That would leave the allocations in place, and callers could still reach into stream(). Edge cases: items beyond capacity must be dropped and cutShort() set, not written past the array. Text items only point to their characters, so callers must keep those alive. MODLIM's overflow message can no longer concatenate std::string, so it is formatted with snprintf into a 160-byte buffer. The main program now writes to stdout by default. Tests should check that output stays the same text, including the 80-column line wrapping, that a record over capacity gets cut short, and that a discarding sink works from a const writer.